Gadgets can already be driven from a second thread: the application's resize job sets progress and status text while the main thread waits for events. The gadget registry takes no lock, though. If the main thread creates or frees a gadget while that job is looking one up, the record can be released or its number reused under the job. Nothing states this rule and nothing catches a breach of it. I want the threading contract documented, a way for the program to say when such a thread is active, and debug builds to stop at any creation or release that breaks the contract.

Today the registry in this file is touched without a lock. gadget_register allocates a record, gadget_free releases one or all, and gadget_destroyed releases one when a control goes away. gadget_create_control makes the control that is registered next. The worker's calls (gadget_set_state, gadget_set_text and the like) look the gadget up by number with no lock either and reach the control through a synchronous message. That only holds up if the registry stays still while the worker runs. The code has no idea whether a worker is running, so a free on the main thread in that window is a silent race.

Adding a lock around the registry is the obvious alternative, but it doesn't fit. The worker's calls end in a synchronous message that runs on the main thread. A main thread that blocks on a registry lock held by the worker, while the worker waits on that message, deadlocks both. It is simpler to state the rule and check it. Only the main thread may change the registry, and never while a worker is marked running. I add an atomic worker_running flag and a gadget_set_worker_running call that may only run on the main thread. A registry_may_change helper combines toolkit_on_main_thread() with the flag and is asserted at each point that takes or releases a record. The helper is [[maybe_unused]] so release builds, where the asserts compile away, stay quiet. gadgets_start resets the flag so a restart begins clean. This relies on the toolkit thread identity that event_queue_start claims and event_queue_end releases, so gadgets must only be created after the queue has started. That ordering probably holds but still needs a check.

The edge cases are about when the flag flips. It has to go true after the gadgets the worker uses exist, since creating them is itself a registry change. It has to go false only once the main thread knows the worker touches no gadget any more. In the application, start_job sets it right after creating the progress bar and status text. The event loop clears it when it takes list_rebuild_pending, which the job sets after its last gadget call. At shutdown it is cleared only if thread_is_running reports the job ended, so a job that is still alive keeps the guard up against the final frees.

Other pieces follow the same contract. event_post asserts the main thread. The explorer monitor's hand_over asserts it too, because a list is refreshed and released only there. The header gets a THREADS section spelling out which calls another thread may make. It excludes explorer lists, whose new text lists a directory on the calling thread.

The existing worker test, in which the worker sets progress and text while events are awaited, must bracket each round with gadget_set_worker_running(true) before spawning and false after join. Otherwise, in a debug build, the fixture's frees and the following round's setup could trip the new asserts. It should still show no misreads and the final progress position.